The download queue takes links only one at a time, and its order can be changed only a step at a time. Users with many links want to paste or drop them all at once, move selected entries to the top or bottom, and copy entries' links out. Every new control and log line needs translatable text, and the buttons need accessible names.

The message enum lists every user-visible string the program knows. The queue section has accessible names for the up, down, remove, retry, clear and folder buttons and nothing for bulk work. The window is about to gain top, bottom, add and copy buttons. Name_queue_controls gives each button its screen-reader name through a Msg value, so each new button needs its own Name entry beside the existing ones. The "Add links" box needs a title and a prompt. Adding many links also needs summary log lines. One counts the links added and the duplicates left out. A variant adds the count of lines that were not links. A line handles the case where only some lines are shown and there were more. A last one reports how many links were copied.

I keep each placeholder meaning in the comment beside its value, so translators know what %1, %2 and %3 hold. The "not links" variant is its own message rather than an optional clause pasted on, because word order differs between languages. The translation tables and any code that checks the enum against the tables probably need the new entries too; I still have to look at that. A test should check that the new buttons get non-empty accessible names. The batch test already covers the bulk-add path: lookups run a few at a time, and each entry keeps its own title.